Parent links in the symbol table are only correct after a full build finishes. A separate pass fixes them up at the end. So a table merged unit by unit during a run, or moved to another entry, has wrong or missing parents. Every entry's parent should be right at all times, across inserts and moves. That lets units be merged incrementally, and a stopped run's table should match one rebuilt from scratch.

Today buildSymbolTable merges every unit and then calls linkParents, which walks the whole tree and sets each child's parent afterwards. Until that pass runs, findOrInsert leaves parent null. The defaulted move operations keep the children's parent pointers aimed at the old address of the moved entry. The build also stores the counters pointer on each SourceUnit through namelessCounters, and a test asserts that. I want the engine to merge files one at a time, so a final fix-up pass no longer fits. I give each SymbolTable an m_owner. findOrInsert sets the new entry's parent from it. The SymbolEntry move constructor and move assignment call adoptChildren to re-point the owner and the direct children. Only one level needs updating, because grandchildren keep pointing at their own entries, which stay in place inside the child map. Self-assignment is skipped.

SymbolTableBuilder becomes a public object with an add method that merges one unit at a time. The counters and the pending template flag carry over between units. Once the unit no longer stores namelessCounters, the test that checks it goes away. The new test moves a deep root into another entry and checks that a child's parent names the new entry. It then moves it back and checks that an entry inserted afterwards names the root. The fixture's final check of every link covers the rest of the tree.